Tab and Shift+Tab in the main window's bar must follow the order of the controls as they appear on screen. Today, when the favourites change, their buttons are rebuilt and probably end up last in the tab order, so keyboard navigation jumps around. Keyboard users need the order to match what they see.

The existing test, TabWalksTheControlsInThePicturesOrder, builds a bar with Lettered(6, 2), shows it, and checks that Tab and Shift+Tab visit control IDs in the bar's visual order in both sizes. Its comment already claims the order holds whatever order the controls were created in. But every control in that test is created once, at construction. The favourites panel is the case that breaks this: when FavoritesChanged runs, its buttons are created again after everything else. If focus order comes from creation order, those buttons probably drop to the end of the chain. I need to check how the bar computes its tab order and make it follow geometry, or refresh it, whenever the favourites are rebuilt.

Rather than writing a separate test, I'll have the existing one call GetFavoritesPanel().FavoritesChanged with two entries, "Game A" and "Game B", before it starts walking. The same expected sequence then proves that recreated buttons take their visual place in both sizes. I'll also update the comment to mention this case.